Every read of a setting from the fallback settings file reads and parses the whole file again, even when nothing has changed. We want reads to reuse what was last read while the file is the same version, and to see a new version reliably, even one written within the same clock tick.

The profile file is to keep its parsed lines and reuse them while the file's stamp matches: device, inode, size, and modification and change times. The weak spot is the file clock's granularity. Two writes within one tick can leave identical times, and with equal sizes the stamp cannot tell the two versions apart. So the stamp needs a `recentlyChanged()` check, and lines read from a recently changed file are not kept. I compare whole seconds, because the coarsest clocks tick in seconds and a sub-second comparison would not be trustworthy. I take the later of the modification and change times, convert it to seconds, and subtract it from the current `system_clock` seconds. The file counts as recent when the difference is under 3, which means less than two whole seconds ago. A negative difference, from a time in the future, also counts as recent and is never kept.

Keeping fewer files only costs an extra read, so this errs in the right direction. A test should pin these cases down: an unchanged stamp keeps the old value; a different device, inode, size or time forces a reread; an unknown stamp forces a reread; and a stamp stamped at the current time forces a reread.